The reader has two outputs: plain text read directly, and a document that can be flattened back to plain text. For the same RTF they should give the same text, but they often do not. Tables with empty cells, rows whose last cell is empty, a paragraph mark after a cell, paragraphs holding only a picture or only hidden text, list labels inside tables, and control words inside a picture group all produce different tabs or line breaks. Pictures with no data are also dropped from the document. Both paths should produce the same text, and every picture should be kept.

Today the plain-text builder and the document builder take separate branches at several points. For \cell, the plain path sets a single m_pendingCellTab flag. If the flag is already set, it emits a tab at once. So "A\cell\cell\row" gives a tab even though nothing follows in that row. The document path instead ends a paragraph with CellEnd::Cell. For \row, the document path only calls EndRow and never closes an open paragraph or an empty last cell. The plain path clears the flag and calls Paragraph(). DocumentToPlain keeps one boolean for the pending tab, so two empty cells collapse into one. None of these rules agree with each other.

I want one rule for both paths: a cell's end becomes a tab only when something follows in its row or when its paragraph ends. I will run the plain path through EndParagraph as well. Under !kWantsFormat, a Cell end only increments a counter of pending tabs and closes the paragraph. FlushCellTabs writes the pending tabs before the next character, before a list label, and at a CellEnd::None end. \row always ends the paragraph when one is open or when the last end was not a cell (the empty last cell case). After that it either calls EndRow or, in plain text, drops the pending tabs and emits an empty paragraph end. I record m_lastEnd so that test works. DocumentToPlain gets the same counting logic. It drops pending tabs on Row, appends them on None, and writes a newline after every Row or None paragraph but the last.

Pictures are the second source of mismatch. In plain text a picture is simply skipped, so a paragraph holding only a picture does not exist there. The document, however, has a run for it. A \pict should open its paragraph on both paths. In plain text it should call Picture(nullptr, …), and that builder must clear m_endedWithPar. Control words inside a picture other than PictProp currently run normally on the document path, so a stray \par there could end a paragraph. They should be skipped, as the plain path already does. FinishPicture checks Top().dest after the group has closed. That looks at the outer group, not at where the picture was found, so I will record m_pictToText at the time of \pict instead. PictureReader::Finish should stop returning nullptr for empty data. That way both paths agree a picture is there.

The opaque source is taken from m_groupOpen. That is the brace of the last group opened before \pict, so it probably picks up earlier words in that same group. I will record the backslash of the current control word as m_wordStart and take the text from \pict to the end of the group, with a '{' put in front so it stays a group of its own. m_groupOpen can then go.

Hidden text in plain text returns early and never opens a paragraph, so a paragraph of only hidden text disappears. It should call BeginParagraph first. In the document builder, ListText must also clear m_endedWithPar. On the writer side, a paragraph with listText but no list kind should still write its \pntext. It should write no \pn when the label has no mark, because otherwise a reader would number it again.

Tests should parse the same RTF through both paths and compare the reader's plain output with DocumentToPlain. Inputs should cover: consecutive empty cells, a row ending in an empty cell, \par right after \cell, a \row without a final \cell, a picture-only paragraph, an empty \pict, a \par inside a picture group, a hidden-only paragraph, and a list label in a cell. Separate checks should confirm that an opaque picture's stored source starts with "{\pict" and that an empty picture still yields a run.